When a bitmap at least one band high grows taller, the band it ends within is reallocated, and its stored rows are copied even though that band only gains rows. Growing a tall bitmap taller should keep that band's storage and its pixels in place, not copy them.

Right now, when Bitmap::Reallocate gives a band new storage, it asks the pool for exactly RowsOf(index) times stride pixels and records that row count in band.rows. The last band of a bitmap that does not end on a band boundary therefore only has room for the rows it currently covers. When SetSize makes the bitmap taller, that band has too few rows, so it is probably reallocated again and every kept row is copied. My fix applies only when height_ is at least kBandRows. In that case the last band gets room for a whole band, and band.rows records that room, so later growth fits without copying. Shorter bitmaps keep the exact row count. That way, a bitmap a few rows high but as wide as the pixel budget stays small, which the existing short-bitmap test relies on. The comment on Band::pixels needs to say "room for" rows.

The test places a bitmap so it ends partway into its second band and inks a pixel in that band. It captures StoredRow for that row, then grows the bitmap several times, including to exactly two bands and well past that. Each time it checks three things: the stored row pointer is unchanged, the ink survives, and the new bottom row reads white. The last check makes sure the extra room does not expose a stale pixel at column 200 of the new bottom row.